The research figures read from DataForSEO replies are not shown as the reply gives them. A result count ("about N results") or a keyword's search volume above an internal cap is silently cut down to the cap, and a whole number beyond the signed 64-bit range is cut too. The user then sees a smaller number that looks measured. The results count and the search volumes should come through exactly, across the full unsigned 64-bit range. A count that no 64-bit figure can hold should make the reply unreadable, with a reason that quotes the number as the reply wrote it, rather than show a wrong value.

Today every count in a reply goes through `Count`. `Count` gives -1 for null, text or a negative value, and otherwise clamps the value to `kMaxCount`. That suits the small fields it was written for: a year, a month, a position, a limit. But `se_results_count` and both `search_volume` fields (the idea's average and each monthly figure) use it too. So any count larger than `kMaxCount` turns into `kMaxCount`. Before that, `number_unsigned` in `ReplyScan` already folds anything above the `int64` maximum down to that maximum. Both steps replace a real figure with a smaller one and give no sign that anything was lost.

I want two readers with different jobs. `Count` stays as it is for the small fields. A new reader gives the figures the research displays: an exact `std::uint64_t` or nothing. It accepts a non-negative integer, the unsigned value, or a float in [0, 2^64) with the fraction dropped. Since 2^64 is a power of two, comparing against it as a double is exact. To carry unsigned values above `int64` I add a `kBigInteger` kind and a `natural` field to `Scalar`, and `number_unsigned` stops cutting. In `Count`, a big integer simply maps to `kMaxCount`, which is fine for a year or a limit. The other option was to raise `kMaxCount` or widen `Count`. I reject it because the small fields really do want a bound, and a figure should never be shown as a smaller one.

There are more fields now, placed in the middle of `Scalar`, so positional aggregate initialisation becomes fragile. I switch `Leaf` to take a whole `Scalar` and build each one with designated initialisers. `number_float` should also keep the number's text as written, because the error message for an oversized count has to quote the reply and not a reformatted double. `CountReader` records that text in `beyond` only when there is no figure, the kind is float, and the value is above zero. A negative count therefore still reports "reply without se_results_count". A count too large for 64 bits reports "se_results_count … is beyond any count". `Unreadable` has to take a `std::string` for that message.

The wider type spreads outward. `ReadResultCount` fills a `std::uint64_t`, and so do the caller in the DataForSEO source, `SupplyPage` and `pages::Suggestion::demand` use that type. With negatives gone, the clamps to 0 in `SuggestionPage` and `SupplyPage` go away as well. The demo page no longer needs its cast. In `IdeasReader`, the average, the newest volume and the monthly volume become optionals. The demand is the newest volume if there is one, otherwise the average, which replaces the `>= 0` checks. `MonthlyDemand` probably still stores an `int64`, so I clamp the monthly volume at the `int64` maximum when I push it. That is the one remaining cut, and I should check whether that struct ought to widen too.

The fuzzer currently traps when a good verdict comes with a count outside 0..`kMaxCount`. That invariant no longer holds, since any `uint64` is now valid, so the fuzzer only exercises the call. Separately, the exporter will need a look, so that large numeric cells still come out as plain numbers.

Tests should pin these cases down:
- A results count above `kMaxCount` comes back exactly.
- 18446744073709551615 comes back exactly.
- A float count such as 1e20 gives a bad verdict whose reason contains "1e20".
- A negative or null count gives the "without" message.
- A fractional count is truncated.
- A large average or monthly `search_volume` reaches the suggestion demand unchanged.
- A null monthly volume is still skipped rather than read as 0.